Digit keys on the number row can't be picked by name on the command line. Their names are plain "1" to "0", but any all-digit argument is read as a decimal matrix code. So "1" picks whichever key has matrix code 1, or nothing, and never the 1 key. Users need a name for each digit key that doesn't collide with the numeric form. Key names should also take priority over matrix codes, so a name always means its key. The printed key-cap legend should still show the bare digit.

Right now `FindKey` tries `std::from_chars` first. If the whole argument parses as an int, it only searches `GKeyMatrixCode` and then `MainKeyMatrixCode` for that code. If no code matches, it returns `std::nullopt` without ever comparing names. The usage table gives usages 0x1E to 0x27 the command-line names "1" to "0", identical to their legends. As a result, `KeyName` can print "1" for the digit key, yet feeding "1" back to `FindKey` resolves to a different key or to nothing. Name and lookup don't round-trip for ten keys.

The root cause is that these names live in the same namespace as decimal matrix codes. I'll rename the ten usages to "Digit1" through "Digit0" and keep the legend column as "1" through "0", so `UsageLegend` output is unchanged. I'll also reorder `FindKey`. It will compare against `KeyName` for G keys and then main keys first. Only if no name matches does it parse a decimal code, and it returns `std::nullopt` when parsing fails or leaves trailing characters. After the rename no name is purely numeric, so the reorder isn't strictly needed for the digits. I'm doing it anyway so that any future name that happens to look numeric still wins, which matches "a name or else a matrix code". The header comment for `FindKey` and the `UsageName` examples need updating to say this.

Edge cases: `SameName` ignores ASCII case, so "digit1" works. Fallback names of the form "Key<matrix code>" still resolve through the name loop. Inputs like "12abc" or an empty string fail the `ptr == end` / error check and give nullopt, as before. Anything that already stores or documents digit keys by their old names, such as saved profiles, help text or scripts, probably breaks and still needs a look.

Tests should check several things. `FindKey("Digit1")` and `FindKey("digit0")` return the digit keys. `KeyName` on those keys returns "Digit1" and so on, and feeding it back to `FindKey` gives the same key. The legend for usage 0x1E is still "1". A bare number like "1" now resolves by matrix code to the key whose code is 1, or to nullopt. Non-numeric, unknown input returns nullopt.